The help text of quobble-cli and its sibling programs uses a mix of "usage:" and "Usage:" synopsis styles. The CLI also packs descriptions beside its usage lines and leaves the summary empty. Man-page generators expect "Usage: PROG ..." followed by "  or:  PROG ..." lines and a separate description. The help output should use that form consistently.

Today quobble-cli's kProgram synopsis puts a short description to the right of each of its four usage lines, and its summary is an empty string. quobble and quobble-screenshot start their synopses with a lowercase "usage:". The ProgramHelp comment allows either capitalisation. Tools that turn --help into a man page parse "Usage:" and "  or:  " lines, so the descriptions beside the usage lines end up as part of the synopsis. I could make the parser accept both capitalisations, but settling on one form is simpler, and the other programs already follow the summary convention. So quobble-cli keeps only the four bare command forms. Its descriptions move into a summary paragraph that explains the QUERY search, reading commands from standard input, and the two wish subcommands.

Other things need to change alongside this. The synopses of quobble and quobble-screenshot become "Usage:". The ProgramHelp comment should describe the "Usage:" / "  or:  " form. The command-line unit test fixture and its expected --help output need the capital letter. The GUI process test should check that help starts with "Usage: quobble". Any test that checks quobble-cli's help text probably needs a look too.